pNN50 over-counts when successive NN intervals differ by exactly 50 ms. The intervals come back from the beats file as whole milliseconds times 0.001, so the difference lands a hair above 0.05. Such pairs should not count, because pNN50 is meant to include only differences beyond 50 ms.

In successiveDiffs, each successive difference in the window adds to the RMSSD sum. It also counts toward pNN50 when d > 0.05 or d < -0.05. The intervals are stored as whole milliseconds and read back as ms * 0.001. Subtracting two of these, for example 650 and 600 ms, can give a value slightly larger than 0.05 in floating point, so an exact 50 ms step wrongly counts as "beyond". I plan to widen the threshold by the shared THolterAnalysis::STORED_TIME_TOLERANCE, giving a limit of 0.05 plus the tolerance on both sides. I prefer this to an ad-hoc epsilon or rounding the differences to ms here. The arrhythmia episode-length check gets the same tolerance, so the handling of stored times stays consistent across analyses. I also need to include holterAnalysis.h.

A 51 ms difference must still count, so the tolerance has to stay well below 1 ms. RMSSD is unaffected. A test should feed NN of 600, 600, 650, 600, 651 ms as stored. Among the three differences in NN_DIFF_TREND, only the 51 ms step should count, so pNN50 should be 100/3.